The command-line tool can simulate a schematic and print numbers, and it can render the schematic itself to SVG. It cannot produce the plot that the plot window shows. Anyone who wants a figure for a report, or a check in a script, has to open the GUI and export by hand. Add a `plot` subcommand. It should run a schematic for time waveforms or a transfer function and write the plot to an SVG file, with its legend and axis labels, looking like the plot window. Size, background, axis quantities, transfer kind and dB span should all be selectable.

The CLI entry point, parseAndRun, builds a CLI11 app with subcommands for topology, measure, render and simulate. After parsing it dispatches on whichever one was parsed. simulate already accepts a comma-separated list of waves, which splitWaves turns into a vector, and it takes a RunControl. Nothing on this path draws a plot. Plot drawing probably still lives in the results window code as QPainter routines, so a headless command cannot reach it. I intend to move that drawing into a shared painter that can target both a Qt canvas and an SVG canvas. That is why the window code now pulls in painter_canvas and svg_canvas. The CLI then calls the same code, rather than me writing a second SVG plotter that would drift from the window.

On the parser side I mirror simulate as far as it applies. There is a required PLIK and a required --svg. --time, --from and --to are engineering-number text that the plot function parses. --iterations is limited to 0..6 with a default of 0. --samples is limited to 1..1000000 with a default of 944, the same default PlotOptions carries. --waves is split after parsing, exactly as simulate does it, and goes into plotOptions.waves. --db-span is checked by oneOf against 5, 10, 30, 60, 120 and 240, defaulting to 60. I leave --size, --background, --axes and --kind as free text, because their validation needs structure CLI11 checks don't express well. plot itself rejects them with Polish messages and kUsageOrFileError. A size is W x H with both parsed by from_chars, within 200x150 to 10000x10000. A background is white or black. A kind is magnitude, angle or complex. Axes are one or two letters from U, I, n, P. Dispatch goes right after render and before simulate, and it passes err and control but not out, since the result is a file.

The edge cases sit in the text parsers. A size like "1600x" or "1600x900px" must fail, which means checking that both from_chars end pointers land exactly where they should. Axes text like "U,", ",I", "UI" or three entries must be rejected, while a single letter labels only the left axis. An empty --axes keeps the default pair, U on the left and I on the right. More than six waves has its own error. The help text says "at most 6", so the check has to happen in plot, because splitWaves doesn't enforce it.

Other work follows from this. PlotOptions and the plot declaration go in the CLI header. plot_data and plot_painter have to exist outside the widget. The window has to keep rendering identically through the painter canvas, with the same grid styles, print colours and cosmetic pen widths on paper.

Tests should cover several things. The parser should accept the defaults and reject out-of-range iterations, samples and db-span. plot should return the usage error, with the right message, for a bad size, kind, background or axes string, and for seven waves. A time run and a transfer run on a small schematic should each produce an SVG containing the legend labels. The window's output should ideally match the SVG for the same data.